The briefing-image tests run against a hand-assembled mission archive. The sample helper writes it with a fake map header, a padded mission entry and user texts, all under the entry name "default". That archive is not what the editor writes when it saves a real mission, so the tests can pass on data the editor would never produce. The tests should instead run against the sample mission the data build produces, read through the entry name the editor really saves under. Then the import, save and delete flows are checked on realistic files.

Today the BriefingFlow fixture copies a staged mission archive into a missions folder. The sample writer builds that archive by hand: a head entry with version 0x2005 and the name "Sample mission", a mission entry made of two zero blocks with "mission-0" at 1024 and "userbrfstd.tga" at 1040, and a user-text entry. Every piece is stored under "default", and the tests read the mission entry back with readEntry(path, missionTag, "default"). The sample writer is about to stop staging these entries and write only background.tga, briefing.tga and briefing.bmp. From then on the fixture should take its copy from the built sample.ca, which is probably the same way the new sample-document tests load it with section "sav0". I still need to check that the fixture really copies that file.

The cause is simply the entry name. The editor saves a mission under "sav0", not "default". I'll name it once, as a constant next to the fixture, rather than repeat the literal in each read. I need three read sites covered: the before and after snapshots in the save test, and the field check in the delete test. Reads of the image entry keep using the image's own name ("noway"), since that is the name the user gives the image, not the save slot.

The save test assumes a mission entry of 1396 bytes with a 16-byte name field at offset 1040 whose old tail reads "fstd.tga". The real sample has to match that layout. If it does not, the expectations will fail, and I'll have to check that against sample.ca rather than assume it. The tests should keep pinning three things: save rewrites only the field at 1040 and leaves the first 1040 bytes unchanged; delete zeroes the field; and a second delete changes nothing.